The program only speaks Japanese. Every menu, button and message box is in Japanese, whatever the desktop's language is. People who don't read Japanese need a way to switch it.

The "設定" dialog should let the user choose the language of the windows: automatic (follow the desktop), Japanese or English. The dialog should show the language that is stored now. OK should keep the choice for the next start straight away, even while the window stays open. Cancel should change nothing. A stored value edited by hand, or one that makes no sense, must not break the dialog.

Today `frmSet` edits copies of the three thumbnail-grid values and the `AllFormats` check box. `frmLumo::showSettingsDialog` passes those four values in by reference and reads them back when `ShowEx` returns true. The dialog is 4245 × 1680 twips inside, plus one 450-twip row below the buttons for the formats check box. There is no setting for the language. The captions are hard-coded Japanese literals such as `QStringLiteral("ファイル(&F)")` or `u"キャンセル"`, so nothing could follow a choice even if one were stored.

The captions become translatable through `tr`, `QT_TR_NOOP` and `QT_TRANSLATE_NOOP` in `frmLumo` and `QtDialogService`. I add a `Language` member to `frmSet`, holding "auto", "ja" or "en", and `showSettingsDialog` gains a `language` parameter it copies in and out the same way as the others. The dialog gets a second 450-twip row with a label, a combo box `cboLanguage` and a short note that the choice applies at the next start. So the `controls` test's expected height becomes 1680 + 450 + 450 twips.

I deliberately do not retranslate the open windows live. Every form would need to rebuild its captions on a language-change event, and menus built from static tables would all need rework. Applying the choice at the next start is simpler and matches what the note tells the user. The one thing I do want is that OK writes the "Language" setting immediately rather than only when the main window closes. A second instance started in between, or a start after a crash, should already see the choice.

Stored values can be odd. The combo box order is automatic, Japanese, English (indices 0, 1, 2). A missing value shows as automatic. A hand-edited "EN " should still show as English, so reading needs to trim and ignore case. Something like "klingon" should show as automatic, not fail. When the user confirms without changing the selection, I leave the stored text as it is at that moment. "EN " stays "EN " and "klingon" stays "klingon" right after the dialog. Once the window closes, the value is written in its clean form ("en", "auto"), probably along with the other settings saved on close. Cancel writes nothing, so "en" stays "en" even though Japanese was picked before cancelling.

Beyond the dialog, `uilanguage.h` is probably where the stored value gets read and the translator installed at start-up. I still need to check that it parses the value with the same leniency as the dialog, so both agree on "EN ". The message box captions are now looked up under the "QtDialogService" context. The "OK" caption stays untranslated.

The test, `languageComesBackInTheNextRun`, is data-driven. It seeds the setting (or leaves it unset), opens "設定" from `mnuF5` on a shown `frmLumo`, and records the index the combo box shows. It then picks an index and confirms with Return or cancels with Escape on `txtCols`. It reads the setting twice: once before the window closes, to prove OK saved at once, and once after `close()`, to prove the cleaned value. The rows cover these cases:
- nothing stored, English chosen
- Japanese back to automatic
- English to Japanese
- hand-edited English kept
- nonsense shown as automatic
- a cancelled change

`ModalGuard` confirms that no stray modal dialog was left open.